Loading a saved state or preset can leave numeric settings in a state the plugin cannot use. A number whose exponent is too long is shortened, but the shortened text is kept even when it reads as infinity. Text that is not one number is kept as it is. Values outside a setting's range, such as a feedback amplitude of 1.5, are stored unchanged. Every numeric setting should end up as a finite number within its range, held at the nearest end when it is out of range. What is stored should read the same to the engine, the editor and the host.

Today the loader only guards the framework's number reader. When an exponent has ten or more significant digits, it cuts the exponent to nine and keeps the rest of the text. So "1e11001101000" is stored as "1e999999999" and reads as infinity. "-2.5E-00001234567890x" keeps its trailing garbage, and "Take e12345678901" is stored verbatim. Nothing checks the result against the setting's range. A loaded feedback_amplitude of 1.5 stays 1.5 in the tree, and the host parameter is only correct because it clamps on its own. The engine, the tree and the host can each see a different value.

I want the rule to be one thing at load time: a number beyond a double's range, or text that is not a single number, leaves the setting at its previous value. In this test that is 0.0, stored as "0.0". That covers the nine-digit "3e123456789" too, since it reads as infinity. A number that is simply tiny, such as "5e-1234567890", really does read as zero, so it is still only shortened to "5e-999999999". Numbers that parse but fall outside the range are held at the nearest end, so "1e0000000000000005" becomes "1.0". I prefer this to clamping at each consumer because the stored text then reads the same everywhere.

The test's cases change to match. The wet parameter check should now compare the host parameter with the tree's dynamics wet value, instead of re-deriving a clamp of the loaded reading. The window test that expects feedback_amplitude "1.5" after loading must expect "1.0" instead. The fuzz target should also check that every numeric setting is finite and in range, and that every host parameter agrees with the tree.